When a program-data request to the RVQ goes unanswered, or the answer arrives only in part, the load stays stuck: only the identity and tag requests are ever sent again. The program request should be repeated as well, without adding another "Requesting RVQ Program Data…" line to the status text on each repeat. The code that receives the answer also needs to know whether a packed response decoded without error, so a damaged slice is not used in the program image.

Right now `convertCharFromEightForSeven` skips any byte that is not a SysEx data byte, reports it through `ui().reportConversionError`, and returns whatever the other bytes decode to. A caller has no direct way to tell that anything was dropped. `sendMcuProgramRequest` always appends the status line for `currentKeyboard`. So if the sequencer repeats the request as it stands, the text would grow by one line per repeat.

I'll add an optional `bool*` out-parameter to the decoder. It is set to true on entry and cleared on every skipped byte. I'll also add a defaulted flag to `sendMcuProgramRequest` that only suppresses the trace and the status-line append. The title, ExpectedMessageSize 256 and STATE_WAIT_PROGRAM are still set on every call. I'm using default arguments rather than a new return type or a second function, so existing callers compile unchanged. A null pointer must stay allowed.

The sequencer will call the request with the flag set on its own program timer. The dispatcher will probably check the clean flag before using a response. Tests should pin these points:
- a re-sent request has exactly the original bytes;
- the status text stays untouched through the repeats until the usual connection warning;
- the image starts over on a re-send;
- a stream with a skipped byte reports unclean while a good one reports clean.